The fixture generator that writes the oversized and hostile picture models carries its own PNG-building code. It has a zlib chunk writer with CRC, a function that builds a PNG whose header claims a large size over a 16 by 16 body, and a QBuffer-based encoder for real pictures. The shared picture test support can already do this work, so the generator keeps a second copy that can drift from it. The generator should use the shared helpers and drop its own copies, and the models it writes should stay the same in meaning.

The `make` function in this file writes a set of `.dazo` models for the picture stress cases. Two of its helpers build PNG bytes by hand. `claimingPng(side)` writes the signature, an IHDR that claims `side` by `side` pixels at 8-bit RGB, and an IDAT that holds only 16 rows of 49 bytes (a filter byte and 48 pixel bytes) compressed with zlib. Above it sit `put32` and `chunk`, which frame each chunk with a length and a CRC from zlib's `crc32`. `realPng` fills a QImage and saves it into a QBuffer as PNG. All of this repeats what the shared `picture_test` support probably already provides: a `pngOf(QImage)` encoder and a `claimingPng(width, height)` builder that return QByteArray.

I want one source of hostile PNG bytes. If the unit tests and this generator each build their own "claims 4096 but holds 16" file, a fix to one of them will leave the other behind. So I route both uses through the shared helpers. In `realPng` I keep the QImage setup, the fill colour and the format parameter, and only hand the encoding to `picture_test::pngOf(image)`, converting the result with `toStdString()`. For the `views60-claims.dazo` model I call `picture_test::claimingPng(4096, 4096).toStdString()`. The shared version takes width and height apart, so the square case gives both as 4096. After that `put32`, `chunk` and the local `claimingPng` are dead, and I delete them. The `<zlib.h>` and `<QBuffer>` includes go with them, since nothing else here should need them. I still need to check that the shared support header is already included here and that the file's build target links it. If zlib was linked only for this file, that dependency can probably go too, but I'll check before I touch the build.

One thing to watch is whether the shared `claimingPng` makes the same kind of body: 16 by 16, 8-bit RGB, and correct CRCs. If it uses a different small body or colour type, the claims model still pits a large declared size against a small real payload. But any expected decode result tied to the old bytes needs a look. The conversion to `std::string` has to keep embedded NUL bytes. `QByteArray::toStdString` keeps the full length, so the PNG's zero bytes survive.

To test it, the generated `views60-claims.dazo` should still carry pictures whose IHDR says 4096 by 4096 but whose pixel data is tiny. The `realPng` models should still decode at the given side and format. The existing tests that read these fixtures should pass without change.